The chat server always listens on every address of both IPv4 and IPv6, and an operator cannot limit it to chosen interfaces. Operators want to set the listen addresses both in the stored options and on the headless command line. IPv6 peers should not slip past the per-address pending-login limit by using many addresses within one /64.

Today StartServer listens on every address, and nothing in the core's header lets a caller pick the addresses. I'm adding a setter on the core that stores a list of IP addresses for the next StartServer, with an empty list keeping the old behaviour of every address of both families. The stored options get a "Listen" value, split on spaces or commas. The headless runner takes a repeatable --listen, and an empty list there falls back to the stored setting. How the transport binds several addresses, and what happens when one of them fails, still needs a look in StartServer and ServerTransport.

Once IPv6 is served, pendingPerAddress_ keyed on the raw IP is too fine-grained, because a single host can hold a whole /64. The key becomes net::PerAddressKey(ip), and ForgetPending must look up that same key so the counts stay balanced. I'm updating the member comment to say this. Tests should pin down that two IPv6 peers in the same /64 share one count and are refused at the limit, that IPv4 counting behaves as before, and that an empty listen list still listens everywhere.